Drawing the trend over a long period, on screen or into a picture file, means loading every sample of every channel into memory and reducing them to one column per pixel. Over months or years of minute readings this is slow and memory-hungry. The archive can give a coarse outline of a series instead. The trend should be drawn from that outline, both on screen and when written to a file. The picture must be exactly the same as one drawn from the samples: the same min/max, first/last, joins and alarm limits per column, on SQLite and PostgreSQL alike. If the archive cannot be read, this must be reported.

Today `trendColumns` walks each `SeriesPiece` a channel holds and folds every valid value into the column of its instant. The column keeps the min, max, first and last values, whether the first joins the column before, and the alarm limits of the piece's header when `hasAlarmValues` says its kind has them. `paintTrend` always calls it on `c.pieces`, and `writeTrendFile` goes through `paintTrendIn`, so both need every sample in memory. The archive's outline of a series over a period is meant to cover this: hour summaries for hours that lie whole in one column, and raw `StoredSample`s elsewhere. Nothing yet turns that outline into columns.

I will pull the column update out into a small `enter` helper that takes first, min, max, last, a joins flag and the header whose limits apply. A single sample enters as v, v, v, v. An hour enters as lead, min, max, trail. The limits come from the header of the last thing entered, as they do now, because the loop overwrites them on every sample. For an hour, that means looking up the header of its `trailReadout`, not its first read-out. The sample path in `trendColumns` then becomes a one-line call, with its behaviour kept.

`outlineColumns` merges hours and samples in time order. An hour goes first when its `firstUtc` is earlier than the next sample's instant. Joining cannot use `continuesPrevious` here, so I decide it the way the stored data does: a sample or an hour's first sample joins when the one stored before it was valid and lies exactly one interval of its read-out earlier. The interval and header come from the outline's channel map. An hour with no valid samples still moves the "previous" state to its last instant and validity, so a run of error samples breaks the line as it does now. A sample counts only if it is not `kErrorSample`, lies within the period and has a known channel. Column indices go through `__int128`, so a far-off period cannot overflow `(t - from) * width`. An empty or reversed period, or a zero width, gives empty or untouched columns.

I could instead have made the archive hand back fake `SeriesPiece`s and reuse `trendColumns`. But pieces hold every value, and the point is to avoid that. Passing ready-made columns into `paintTrend` through an optional pointer keeps axis scaling, shading and drawing in one place. For that, the column count has to be shared, so I factor it out as `trendColumnCount(plot)`. `paintTrendFromArchive` computes the plot area and reads each channel's columns through `archiveColumns`. It stops with false on the first failure. `writeTrendFile` gains an optional source archive and failure out-parameter. It records the failure in a local and copies it out only when given a place for it, so callers may pass none.

A caller also needs to know where a series actually has data, to fit the view. `archiveExtent` asks for a one-column outline per key and takes the earliest and latest instants of its hours and samples.

The tests must pin down that columns from the outline equal columns from the samples, and that both match a plain reckoning of the stored data. This has to hold on SQLite and PostgreSQL. The data should include awkward cases: a read-out re-read from its middle with other values and limits, where conflicts keep the first; a following read-out starting inside the previous one's last hour; a gap of hours; a channel whose first hour is all error samples; interleaved channels at different intervals; and samples imported later into an hour already summarised. The same check should run after an archive of the earlier version, without summaries, is opened and the summaries get built.